The test helper in tests/support/process_run that starts programs cannot pass a file name whose bytes are not valid UTF-8. QProcess hands arguments over as UTF-8, so the program gets different bytes from the real file name. The helper also returns standard output only as decoded text, which loses such bytes. Tests need to pass any file name exactly as its bytes and read back the raw output.

Right now run_process calls process.start(program, arguments) directly. QProcess turns each QString argument into UTF-8 bytes. A name that common::native_name maps back to non-UTF-8 bytes therefore reaches the child changed. On top of that, run.out is built with QString::fromUtf8, so a test cannot compare the exact bytes a program printed. QProcess has no way to take raw byte arguments. So I route the start through /bin/bash. Each argument, with the program as the first one, goes through native_name, then toPercentEncoding with every '%' replaced by "\x". A small bash loop rebuilds "$@" with printf %b and then execs it.

Exec keeps the same process, so waitForFinished and kill still act on the real program. Percent-encoding escapes a backslash in a name too, so the only escapes printf sees are the ones I write. Each is always two hex digits, so a hex digit that follows in the name is not swallowed. An empty argument stays empty.

I put this in its own start_process so tests that drive a QProcess themselves can use it. That means it needs a declaration in the header, and ProcessRun needs a new out_bytes field holding the raw output. run.out is still decoded from those bytes.

A test should pass a name with non-UTF-8 bytes, a backslash, spaces and an empty argument. It should then check that out_bytes echoes them back byte for byte.